Four listening-game tests each set up their own stroke data by hand. Each one makes a temporary folder, writes a strokes file, points the shared stroke data at it, and adds a guard that points it back at the program's file. The copies have already drifted apart: one skips the folder-validity check, and the "no strokes" case is spelled out differently in each place. I want one way to say "this test uses its own stroke data for the first N characters, or none at all, until it ends". Adding a stroke test should then take one line that cannot forget the restore.

Today each test that needs stroke data repeats the same steps. It declares a QTemporaryDir and builds the path of a strokes.txt inside it. It calls the static writeStrokes helper to put one bar per character for the first `count` characters, then calls StrokeData::shared().setFile on that path. Finally it keeps a qScopeGuard that calls setFile(StrokeData::programFile()) when the test leaves. foundCharacterWritesItself and tracingGoesIntoThePlayersHistory write four characters. pencilOpensTracingWithTheRound writes three when withStrokes is set, so the fourth has none, and otherwise writes nothing. parentViewShowsStrokeOrder writes four or nothing depending on strokeData, and it never checks isValid on its folder. When nothing is written, setFile still points at a path where no file exists. That is how these tests model a build without stroke data.

The trouble is not a wrong result. The pairing of "swap the file in" and "swap it back" exists only by convention, repeated in four places. A new test could set the file and forget the guard. The shared StrokeData would then keep pointing at a deleted temporary file for every later test in the run, and those failures would be confusing. The folder, the file and the restore all belong to one lifetime, so I want them owned by one object.

I'll make a small RAII class, OwnStrokes, in place of writeStrokes. It takes the character list and a count, and holds a QTemporaryDir member. The constructor sets the shared file to strokes.txt in that folder. If count is zero it stops there, which keeps the "no file at all" case. Otherwise it writes the same line format as today. The destructor restores programFile(). Copying is deleted, because a copy would restore twice and share a folder it doesn't own. A plain helper function plus the existing qScopeGuard would still leave the restore to each caller, which is exactly what drifts. A test fixture's init/cleanup would not fit either, since only some tests want stroke data, and each with a different count.

Destruction order matters. The destructor body runs before members are destroyed, so the program file is set back before the temporary folder is removed. That matches the old order, where the guard was declared after the folder and died first. One thing differs: the constructor calls setFile before writing the file, while the old code wrote first. If setFile reads the file at once rather than lazily, the class would load an empty or missing file. I need to check how StrokeData::setFile behaves before relying on this order. If it reads eagerly, I'll move the write ahead of the call. Also, QVERIFY inside the constructor only returns from the constructor on failure, just as it only returned from writeStrokes before, so failure handling does not change.

Each of the four tests then becomes a single `const OwnStrokes strokes(...)` line. The count expressions carry the old conditions: withStrokes ? 3 : 0, with the comment about the fourth character moved along, and strokeData ? 4 : 0. The QTemporaryDir and qScopeGuard pieces in those tests go away. Nothing outside this test file should need to change.

The tests themselves are the check. Each should still pass with and without stroke data. A test run after a stroke test should still see the program's stroke file, which confirms the restore still happens when the object goes out of scope.